Building a stake table for a long route is slower than it should be. The rows arrive as a few runs that already go along the route (main points, breaks, grid), yet they are sorted from scratch as if in random order. Each run of rows at one place is then sorted again, even when it holds a single row. The chainage lookup also builds a fresh list for every row. The table's order and content must stay exactly the same; only the wasted work should go.

Today sortAlongTheRoute calls std::sort on the whole vector by measure, then walks it, grouping rows whose neighbour gap is within kOnePlace, and calls std::stable_sort on each group by rank, index and kind. The input is not random, though: it is a concatenation of a few already ordered runs. A full comparison sort ignores that, and stable_sort on a one-row group may still try to get a temporary buffer. On long routes most groups are single rows, so that is probably a large share of the allocations.

I mean to find the run boundaries, where a row's measure is less than its predecessor's, and merge neighbouring runs pairwise with std::inplace_merge until one run is left. That costs roughly n times log of the run count, not n log n, and it needs no general-purpose sort. An odd run left over in a pass is carried forward unmerged. An empty or one-row vector yields a single boundary and no merges. Because inplace_merge is stable, rows with equal measures keep their run order, whereas std::sort left that unspecified. The per-place stable_sort decides the final order anyway. I will skip that stable_sort when a group has only one row.

ChainageMap::occurrenceOf builds the vector from measuresOf just to pick an index. I will have it visit the measures through a callback, keeping the same de-duplication against the last measure and the same first-wins tie rule. measuresOf will use the same visitor. Tests should check that the merged order matches a plain sort by measure for interleaved runs, an odd number of runs, strictly descending input, and empty and single-row input. They should also check that occurrenceOf returns the same indices as before.